When the local test card processor is asked about a transaction in a folder that is missing, its answer is the same as "no record of it". The folder may be missing only because a drive or share is briefly unmounted, or because a file sits where the folder should be. Pending card payments are dropped on a "no record" answer, so a payment that may have gone through can be thrown away. The processor should instead report that it cannot tell, as an unapproved answer whose error says the folder cannot be found. "No record" should come only from a folder that exists and was read.

Today `LocalTestProcessor::Lookup` returns `std::nullopt` for any folder it cannot get at. That covers `kFolder` before any sale, a path that does not exist, a file standing where the folder should be, and a path nested under that file. The current test pins all four cases to `std::nullopt`. The problem is that `std::nullopt` is the "no record" answer. The order book's `settlePendingCards` is being tightened so that a pending payment is dropped only on proof, and a folder the processor could not see proves nothing. So the processor has to answer these cases the way it already answers an empty folder or token: an answer that is not approved and carries an error. I want the message to contain "cannot be found", since the order book side names that text for a folder out of sight.

I am not adding a separate status or a new type to the interface. An error on the answer already means "cannot tell" to callers, as the empty-folder case shows. That keeps the change inside the processor's lookup. The test should loop over the four unreachable folders and check three things for each: an answer is present, it is not approved, and its error mentions "cannot be found". Looking must still create no folder. The test must also pin the other side: after a `Purchase` has made and filled `kFolder`, an unknown token still gives `std::nullopt`. Otherwise the fix could turn every miss into an error.

One other test depends on the old behaviour. In the lookup-while-another-process-sells test, the parent may look before the child's first sale creates the folder. That lookup would now come back as an error, which is neither a whole transaction nor a clean miss. So that test should create the folder with `fs::create_directories` before forking, and any lookup in it is then a real answer.